The disassembly listing prints every jump target, FIM operand and line as a bare hex address, even when the program was assembled from source whose labels are known. Reading a listing of a labelled program means mapping addresses back to names by hand. The listing should use the label names: on operands that point at a labelled address, and as a prefix on the line a label sits on. It must work on both the compatible machine and MCS-4. The labelled listing must still assemble back to the same bytes, with no errors or warnings. With no symbols, it must match today's plain listing exactly.

Today the listing is built line by line from the ROM image and the opcode tables. Each operand address is printed as hex. The symbols the assembler collects already go into a ProgramSymbols object that can map an address to a name. The listing side probably never looks at it, so the names are lost. I want the line disassembler and the instruction text routine to take an optional symbols object. A null pointer or an empty table must give the same text as now, which keeps every existing caller and test unchanged.

The main difficulty is where a label is allowed to stand in for an operand. JUN and JMS carry a full address, so mapping is direct. JCN and ISZ carry only a low byte, and it lands on the page of the instruction after them. A JCN at 0FE therefore targets the page of 100, and ROUT at 100 must be found there, not on page 0. FIM data resolves on the FIM's own page. So FIM P0 0xF0 at 102 means 1F0, which has no label, and it must stay hex even though TABLE lives at 0F0. Getting the page wrong would print a name for an address the instruction never reaches.

A name is only worth printing if it reads back as that address. Some names would be taken by the assembler as something else: hex digits like BAD, register names like R5 or P2, pair-like R0R1, condition codes like C0, and anything with characters the parser does not take, such as A.B or an empty string. I want one predicate that decides whether a name is shown, and I would rather test it directly than infer its behaviour from listings. A label that fails the check just leaves the hex in place. So BAD: JUN BAD still lists as JUN 104 with no line label.

On the compatible machine the address space runs past 0xFFF, but a JUN operand is only 12 bits. At 0x1000, JUN 004 does not mean the labelled 004 in the way the listing would suggest. Printing HERE there would assemble to a different target. So past 0xFFF the listing names nothing for such a jump, while at 0x0FF0 the same bytes show JUN HERE. A JCN at 0x0FF0 with operand 04 resolves to page F00, where there is no label, so it stays C0 04.

The tests that pin this down belong next to the existing ProgramSymbols tests. They need assembly helpers for errors, warnings and the symbols of an assembly, which probably live in a shared test support header, plus the disassembler header. One test assembles a small source with labels on each page edge, on both machines. It lists the program three ways: without symbols, with empty symbols, and with the real ones. It checks that empty equals plain, and that exactly the lines with a shown label or a named operand differ, in the expected text. It then feeds the labelled listing back to the assembler and requires no errors or warnings and the identical image. That round trip also confirms the assembler still accepts the address, bytes and label prefix on a listing line, which still needs a look.

A second test covers the naming predicate over good and bad names. It also covers the instruction text routine across the 0xFFF boundary with a hand-built symbol table.